Listing installed voices calls espeak_ListVoices directly, so the program links against the eSpeak library at build time. Every other eSpeak entry point is loaded at runtime. Because of this, the program fails to start, or fails to link, on systems without eSpeak. Voice listing should behave like the rest, so that a missing library shows up as the usual reported error and does not block startup.

The file keeps a TEspeak table, gEspeak, whose members are resolved by name in OpenLibrary. These include espeak_ng_SetVoiceByName, espeak_ng_SetParameter and espeak_ng_Synthesize. If any symbol is missing, OpenLibrary closes the handle and returns a message naming kLibrary and what it lacks. InstalledVoices takes the library lock and calls StartLibrary, then walks espeak_ListVoices(nullptr). That call is the one direct reference to the library, and it forces a hard link dependency. I could keep linking for just this one function, but that undoes the point of loading at runtime. Instead I'm adding a ListVoices member typed with decltype, like the others, and resolving it with the same find helper. That way a library that lacks it is reported through the existing missing message.

The loop itself stays as it is: the same null checks on v and *v, and the same parsing of identifier. The build files probably still list the library as a link input, and that needs a look. A test should check that the built binary has no undefined espeak_ListVoices reference, and that voices are still listed when the library is present.